The Qt map dialog tests still cover the map slide dialog, which is being dropped. The suite should build and check only the dialogs that remain, chip and unit, so it does not depend on a dialog that is going away.

Today the dialog test includes CMapSlideDlg next to CChipDlg and CUnitDlg. Its slideBoxesRangeAndStartAtZero case checks three things. ColumnShift starts at 0. SetShifts(25, -30) clamps to 20 for columns. It clamps to -20 for rows. Once the slide dialog goes, that include and that case stop compiling. So I take both out and leave the chip and unit cases as they are, including the empty-folder chip check that ends just before it.

The one real piece of behaviour that case pinned is clamping shifts to ±20 and starting at zero. If sliding a map survives in some other form, that rule probably needs a test wherever it now lives; I still need to check that. The map sync test is also being trimmed: it no longer asserts ignored, activatePage, showWindow or notice for a record for map 3. It keeps the page-created and active-number checks, and its comment points to the next test's table for when to switch. I should make sure nothing else in the project still refers to CMapSlideDlg, such as build lists or menu wiring.